Several scenario tests start the game in a window with a private save folder, and each one spells out the same long list of launch options by hand: headless, fixed step, windowed, save folder, sample data. The duplication is noisy and easy to let drift. These tests should share one definition of that setup and state only what is specific to them.

The juice-run test, the main-road scenario, the achievement scenario and another fixture's Run helper each build a vector that begins "--headless", "--fixed-step", "--windowed", "--save-dir" with the folder, then "--data" with GameProcess::SampleData(). Only the arguments after that differ: input script, frame count, screenshots. GameProcess already has Headless, but it uses the run folder's "saves" and does not add "--windowed". These tests need their own save folder and a window, so Headless does not fit them. I am adding a sibling static helper that takes the save folder path and the extra arguments and returns the fixed prefix followed by those extras.

The prefix order has to stay exactly as it is in the tests today, and callers that push more arguments afterwards, such as screenshots or the extra options in the Run helper, keep working because they get back an ordinary vector. The helper is static because it needs no instance state; it only calls SampleData(). Each test should launch with the same argument sequence as before, so its existing assertions already check the refactor. I still need to look for other call sites with the same pattern.